The design search window forgets the requirement every time it is closed. In the next run the designer has to type the working points, tolerance, grade, limits and material again. If the requirement is edited after a search, the candidate list still looks current even though it answers a different question. When nothing fits, the window explains why but not which change to the requirement would help.

The requirement should be kept between runs. A list that no longer matches the fields should be clearly marked, and the mark should go away when the fields are typed back. An empty result should suggest a useful change.

Separately, accepting a U-hook candidate with the recommended free length ticked should keep that candidate's free length and still pass every check.

Today each test case opens a fresh main window, triggers the search from the menu, and fills the fields itself. Nothing survives from one case to the next because the window stores nothing. Once the requirement is written to the user's settings (IniFormat, UserScope, "hspring"/"hspring", group "designSearch"), that changes. A case would start from whatever the previous case left behind, and the first-run assumptions would silently break. So I give the test an init() that removes the "designSearch" group before every case. That way each case begins as a first run. Whether the test environment already points the user settings at a scratch location, and not the developer's real file, still needs a look.

The existing U-hook case currently unticks CheckBox2 before applying. The reason is that the main window overwrites a U-hook candidate's free length with the round hooks' (N + 1)·d + 2·Di. That length is shorter and pushes the search's best, which uses its coil's allowable to the last 0.01 %, over the limit. With the main window now recommending (N + 1)·d + 2·hookLength for U hooks, the workaround should go. Instead the test asserts that the box is ticked and that Edit1 equals f4 of the candidate's free length after applying. That pins the recommendation to the length the search actually chose. The six rules must still pass.

For the stale marking, I compare the fields as texts keyed by object name, the same texts that get saved. I don't compare a parsed DesignRequirement. Parsing fails on half-typed input, and "20" typed back must count as unchanged. I also keep the list on screen, greyed under a line, rather than clearing it. Clearing would throw away a search the designer may only be experimenting around. The list should come back exactly when the fields match again, so the test checks three things: the staleLabel is hidden after a search, it becomes visible with "変更前の要求" once the tolerance changes, and the table's foreground brush differs. It then types the old value back and checks that the label is hidden and the brush equals the original. A combo box counts as well: changing gradeList alone must mark the list stale.

Persistence needs a second window in the same test. The first window goes out of scope after I leave grade index 2, tolerance 5 and an outer-diameter limit of 0.3 in the fields. Those values must be saved without a search. The next window must report requirementRestored(), show length 80, tolerance 5 and material index 1, and must not take these values from the main window's design. listStale() must be false there, since there is no list yet to be stale.

Those saved values are chosen so that the empty result exercises the hints. No coil fits within 0.3 mm outside diameter. Grade 2's load tolerance alone is at least ±8 % of the load, which a ±5 % window cannot hold, while grade 1's ±4 % could. So the explanation label has to contain the outer-diameter sentence and the grade sentence: "±8.0 %", "±5.0 %", and the suggestion to switch to 1級. The percent formatting to one decimal is fixed by that expectation.

Outside the test, the window needs the settings group, a save on close, a restore that takes precedence over seeding from the main window's design, the stale label and brush handling, and the hint text built from fit_hints. The persistence case's first window starts with requirementRestored() false, which guards the init() cleanup itself.